The button box in the characteristic instance editing dialog is built with several separate calls where a single construction step would do. It should be set up more concisely while keeping the same Ok and Cancel behaviour, so the dialog code stays short and idiomatic.

In editCharacteristicInstance, the dialog creates an empty QDialogButtonBox parented to this. It then adds Ok and Cancel one at a time with addButton, and puts the box in the layout under the page. The accepted and rejected signals are connected to QDialog::accept and QDialog::reject. This works, but it takes three statements for what the QDialogButtonBox constructor can do in one. That constructor takes a combination of standard buttons and a parent.

I'll use that constructor with Ok | Cancel and this as the parent. The box then arranges the buttons in the platform's usual order, as it already does for buttons added through addButton, so the layout should not change. The parent stays the same and the signal connections stay the same, so accept and reject behave as before. Nothing else in the dialog needs to change. A test, if any, should check that the box holds exactly Ok and Cancel and that pressing each one ends the dialog with the matching result.